This test file of hostile-condition tests (kills mid-run, full and read-only disks) does not match the project's formatting. Several statements run past the line length that the formatter keeps to. The trailing comments on the two forward declarations at the top do not start in the same column. Re-running the formatter over the file would rewrite it, so unrelated edits pick up noise. The file should be reformatted to match, with no change to what any test does or checks. Future edits should then show only real changes.

The file starts with two forward declarations for helpers in Children.cpp, RunLessonChild and RealtimeValue, each followed by a trailing comment. The comment after RealtimeValue starts one column before the one after RunLessonChild, so they do not line up. Further down, some single lines are longer than the formatter's limit. These are the tmpfs mount call in tSmallDisk's constructor, the read-only remount in MakeReadOnly, the for loop in AppendPoints that appends rounded sine values, the lastPoint computation in the one-kilohertz kill test, and the EXPECT_EQ on the read-only disk reason. The logic is fine. The problem is only that the text is not what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. I want the file to be exactly what the formatter outputs. So I will apply the formatter's own choices rather than wrap by eye.

That fixes the style of each break. The mount call breaks after the flags argument, and the option string goes on a continuation line aligned under the first argument, just after the opening parenthesis. The comparison with zero then stays with the expression instead of hanging alone on its own line. The remount call wraps its final nullptr argument the same way. The for loop body in AppendPoints moves onto its own indented line, still with no braces. The lastPoint initializer breaks after the equals sign. The streamed reason in the EXPECT_EQ moves to a continuation line. The RealtimeValue comment gets one more space so it starts in the same column as the RunLessonChild comment.

I could restructure some of these instead. I could pull the size option string into a local variable, or name the sine expression. That would change more than formatting and would also make the change harder to check. Keeping it whitespace-only means anyone can confirm at a glance that the behaviour is untouched. The read-only reason string keeps its exact Cyrillic text, because the test compares it literally against what tLessonFileError reports. Expressions like the rounding to three decimals and the lastPoint arithmetic also stay character for character the same.

Nothing else should need to change, though other files may still need the same treatment and are worth a look. No new test is needed. What matters is that the existing tests build and behave exactly as before, including the tmpfs-dependent ones that skip when no mount namespace is available. Running the formatter over the file again afterwards should change nothing.